When the installer reports why unpacking the archive failed, it gets the reason from a separate, shared "last failure" lookup after the unpack call returns. The reason should come directly from that unpack attempt, so the message shown always matches the failure that actually happened.

Right now `install` calls `unzip_archive` with the window, the zip control, the temporary archive path and `read_install_folder()`. If the result is not 1, it asks `last_unzip_failure()` for the reason and maps that through `install_failure_of`. That reason lives in state that sits outside the call. Whether it still belongs to this unpack depends on what else touched it between the return and the query, and I can't easily vouch for that. I'd rather `unzip_archive` fill in a caller-owned `UnzipFailure` through an out-parameter. `install` starts it at `UnzipFailure::none` and maps it when the result isn't 1.

Elsewhere, `unzip_archive`'s signature and body have to change, and any other callers need a look. The separate unzip_failure include probably goes away if the type now comes with the unzip header; that needs checking. A test should force an unpack failure and check that the mapped `InstallFailure` matches it. It should also confirm the empty-archive path, page not 4, still gives `archive_damaged`.